Only deploy warns when a project file is not valid UTF-8, even though invalid bytes are replaced with U+FFFD wherever files are sent. Other commands that upload project files should name the affected files the same way, so users aren't surprised by silently altered content.

Today the invalid-UTF-8 warning is a file-local helper next to deployBody in the deploy command. It walks the FileSet and writes "Warning: <path> is not valid UTF-8 text; invalid bytes are sent as U+FFFD" to ctx.err for each file that utf8::isValid rejects. Its comment explains why: the request body encoder replaces bytes that are not UTF-8. Because it lives in an anonymous spot, no other command can reuse it. Copying the loop into each new caller would let the message text drift, so I'd rather move it into cmd/helpers alongside requirePlatform and resolveFunction.

I'm moving it as-is, same signature and same wording, so deploy's output does not change. The helpers file then needs internal/utf8.hpp and <ostream>, and the deploy file drops its utf8 include. The header must declare the function, and deploy needs a look to make sure it still calls the shared helper. A test should pin down that one warning line is printed per invalid file, with the exact text, and that valid files produce nothing.